The X11 error box mishandles keys that are already held down when it gets the keyboard, and keys that auto-repeat. If the keyboard arrives while a key is down, for example Enter from the keystroke that raised the error, the box can treat that key's release, or its repeats, as typing in the box and act on it. A held key on some servers also repeats as release-and-press pairs, which pass for fresh keystrokes. The box should also leave alone keys that a screen reader takes for itself. The box must only respond to keys the user deliberately types into it.

Today the box sends every KeyPress and KeyRelease straight to FInput through DialogKeyOf. On focus changes it only handles the leaving side: when FDesktop.FocusChanged reports that the keyboard went away, it carries FInput.KeyboardLeft() so that a key held in the box is dropped. Nothing tells the input which keys were already down when the keyboard arrived. A key pressed in another program and released in the box then shows up as a bare KeyRelease, and the input may treat that release as the end of a keystroke. The Wayland seat already has a way to handle this: its enter event now passes the set of held keys to KeyboardEntered. X11 needs the same.

The X server does not send held keys with FocusIn, so I ask for them with XQueryKeymap. That returns a 32-byte bitmap of keycodes. I walk codes 8 through 255, since X keycodes start at 8. For each set bit I build a minimal KeyPress XKeyEvent and run it through DialogKeyOf. The input then sees the held keys in the same form as any other key, including keysym and code, and can set them aside. A small free function, HeldKeys, does this. I prefer it to keeping a running record of presses, because only the server knows about keys that went down before our window had focus.

There are two ways the keyboard arrives. One is FocusIn: when FDesktop.FocusChanged says the change was not a departure, I pass the held keys to FInput.KeyboardEntered. The other is pointer-follows-focus setups, or no window manager at all, where keys go to whatever window is under the pointer and no focus event comes. For that case the window also needs EnterWindowMask, and EnterNotify hands over the held keys with the crossing's timestamp. Focus events have no time, so they keep using CurrentTime.

Auto-repeat matters too. Without detectable auto-repeat, Xlib delivers a held key as a stream of release/press pairs, each of which looks like a finished keystroke. Calling XkbSetDetectableAutoRepeat when the box is built makes repeats arrive as presses only, so the input can tell a held key from one typed again. I do this in the constructor, before the window exists, so the first key already behaves this way. It is a per-client setting on the display connection. Whether it affects the main window on a shared display still needs a look, but repeats arriving as presses should be harmless there, because the main window now passes its keys only to the screen reader.

For accessibility, a reader's keys should not trigger the box. Both the key press and key release paths first ask ReaderConsumedKey with FAccessibility, and only hand the key to FInput if the reader did not take it. The main window gets the same treatment in its own dispatch.

Tests should cover three cases. First, focusing the box while Enter is held and then releasing it must not press the default button. Second, entering the box with the pointer while a key is held must behave the same way under focus-follows-mouse. Third, holding an arrow key must repeat as presses and not produce spurious releases. A key the reader consumes must never reach the buttons, and KeyboardLeft must still clear held keys on a real focus loss.